Screen readers get too little about a control's text. They cannot learn its font family, size, weight, style or colours. The "labelled by" lookup is buried in the AT-SPI bridge, so other code cannot reuse it. Labels and links that get new text also announce no name change. Assistive tech needs all three to describe controls correctly.

Right now the AT-SPI bridge finds "labelled by" relations inline. It walks the parent form's components, takes each control's AccessibleInfoOf(c).LabelFor, and keeps the ones whose AccessibleOwner is the queried control. I want that walk as a shared function in this accessibility header, AccessibleLabelsOf. The bridge then just loops over its result, and a future text or relation consumer can use it without copying the loop. Next to it goes AccessibleTextAttributes. It returns name/value string pairs using the keys screen readers already know: family-name, size in points, weight 400/700, style, and fg/bg colour as "r,g,b". I use a vector of pairs rather than a map so the order stays stable and the header needs only <utility>.

Edge cases: a label whose FocusControl is a part of the control must still resolve through AccessibleOwner. The control must never list itself. A control with no form yields an empty list. Separately, AccNameChanged currently returns early for anything with HasText. Labels and links have text but are named by it, so it should emit for those roles. Tests should pin the labelled-by set, the attribute keys and formats, and the name event for labels.